When a logarithmic sweep stops early, its text export recomputes x over a maximum shrunk to the last finished point, so the x values can differ from the ones the run actually computed. The stop line also gives only counts, with no planned range and no refusal reason. The export should show the run's own x values and a stop line that matches the one in the data file.

Today SweepRowsOfRun handles a stopped sweep by cutting lastPoint to use.last. For logarithmic steps it also overwrites s.xMax with LogSweepValue evaluated at that point, and SweepColumns then spreads x over last − first. Mathematically that lands on the same points, but rounding can move them, so the exported x may not be what the run used. The stop line is built from StoppedRun{done, use.planned} alone, so the planned maximum, the number of steps and any refusal from the method or model are dropped. This probably matters because the data file's stop line now carries them.

I would rather not derive a new xMax. I keep xMax as planned and record the whole range's last point in a new field, rangeLastPoint, on the snapshot. SweepColumns then steps over max(rangeLastPoint, last), so a snapshot left at 0 behaves as before. For the line I call StoppedRunOf, which the record code gains. It names the planned range only when stepText + 1 equals plannedPoints, and the refusal through BatchReasonText. Tests should check that a stopped log sweep exports the same x as the full-range formula gives, that linear sweeps are unchanged, and that the stop line carries the planned maximum and the refusal.